When a game's adapter takes a turn directly (starting the game program itself instead of going through Run), the main window doesn't notice when that program finishes. The lists are not rescanned and the new turn file is not selected, unlike after a normal Run. Whichever way the watched program was started, the window should watch it until it ends and then refresh and select as usual.

Right now Timer1_Timer returns early unless m_watching is set, and that flag is only set when the window launches the program itself. In StartGame's ProcessTurn branch the adapter launches the program, and the code jumps straight to RefreshLists, so m_watching stays false. When that program exits, the end-of-play handling (restore cursor, wait cursor, rescan, select the result) never runs. I'll make the timer start watching whenever tools.StartedProgramRunning() is true. Then it no longer matters who launched the program, and I don't have to hook every launch path. I'll also call StartWatching right after ProcessTurn so the watch state starts at once instead of on the next tick.

Because StartWatching may now run on every tick while the program is up, I need to check that it returns early when already watching. Otherwise it would stack override cursors. With watching able to begin from the timer, the window might be destroyed while the override cursor is still set, so the destructor should restore it when m_watching is true. closeEvent already restores the cursor, so it must clear m_watching afterwards to avoid a second restore in the destructor. The test should start a script through tools.RunProgram without going through Run, tick the timer, wait for the script to finish, tick again, and expect "turn.dat" to be selected.